Nothing tests what happens when the editor is killed partway through saving a room. A signal that lands after the bytes are written but before they reach the disk could leave the room's file half-written, or leave a stray temporary file next to it. I want a test that ends a real editor process in the middle of a save. It should confirm that the room file still holds exactly its old contents and that nothing else is left in the folder. Separately, the editor test files each repeat the same home-folder, scripted-prompt and teardown setup, and that should be shared.

The recovery tests already run one case in a separate process. The kill test sets `PLANZETA_TEST_RECOVERY_CHILD` to a room path and re-runs its own binary filtered to `RecoveryChild.ChangesTheRoomAndWaitsToBeKilled`. That child opens the room, marks it changed, and waits to be killed. The environment setup, the forwarded error channel and the `--gtest_filter` start are all written inline in that one test. An interrupted save has to be tested the same way, because the signal must really end the process. So I move the start-up into a small `StartChild(child, test, room)` helper that both parent tests call. The shared comment for the variable gets reworded to cover both children.

On the child side, both editors begin identically. Each reads the variable, builds a `TForm1` on that room with the test's `ScriptedPrompts`, and calls `NoteRoomChange(true)`. I put that in `ChildEditor`, which returns null when the variable is missing. Each child test then skips with its own message, so neither runs in a normal test run. The new child installs a write fault hook through `SetWriteFaultHook` that raises `SIGTERM` at `WriteStep::Sync` and returns 0 at every other step. It then triggers `Uloizit1`. Since the window already has a file name, the save should go straight to that path without asking for one. I still need to check that it does not open a file chooser, because the child has no file names scripted. If the save ever returns, the child records "the save was not interrupted".

The parent writes a small room file, starts the child, and waits for it to finish. It expects `QProcess::CrashExit`, checks that the rooms folder contains exactly one entry, and checks that the file's bytes are unchanged. The crash-exit check also guards the case where something in the process catches `SIGTERM`. Then `raise` would return, the save would go on, and the child would end normally, which this check would flag. The single-entry count rests on the recovery copy living outside the rooms folder. I believe `RecoveryFolder()` is separate, but that is worth confirming, since the child's changed room may write a copy while the interval is 20 ms.

I picked the Sync step because a rename done before the data is synced is exactly what would break the file. Failing at an earlier write step would prove less. Killing from the parent at an arbitrary moment would be timing-dependent, whereas raising from inside the hook is deterministic.

The fixture cleanup is a separate thread of the same work. `RecoveryTest`, `TForm1Test`, `ImageExportCommandsTest` and `HostileFilesEditorTest` each hold an `EditorHome`, a `ScriptedPrompts`, and a `TearDown` that checks no scripted answers are left over. I move all of that into one `EditorTest` base in the support folder, along with `WriteRoom` and `Panel`, which other tests want too. Where the old code aliased `home` to a `TempDir`, calls become `home.dir.file(...)`. The image export test drops its extra `exports` alias, which pointed at the rooms folder anyway. `RecoveryTest` keeps its `rooms` and its 20 ms interval, and gets a `Change` helper that changes the room and asserts the copy appears. That helper replaces four pairs of repeated lines.

One consequence to watch: the base `TearDown` probably checks `fileNames` as well as `buttons`. The recovery tests now inherit that stricter check, so any file name they script must actually be used.